The rule that turns a bare LF into a CR line break is written out twice: the document's plugin runner has its own private copy, while the shared CR/LF helper applies the same rule to text streamed into a buffer. The two copies can drift apart. Plugin output and streamed text should always follow one rule, kept in one place.

Today `CBrindleDoc::RunPlugin` passes the script's result through a file-local `WithCrLfBreaks`. That function copies the text and inserts '\r' before every '\n' whose previous character is not '\r'. The CrLfBreaks header already declares a class that hands serialised text to a `CTextBufferFiller` piece by piece. It keeps its own `m_previous`, so it is probably doing the same check. I will not teach the document a third variant, and I will not keep a private copy beside the shared one. Instead I'll declare `WithCrLfBreaks(std::string_view)` in that header, so the whole-string form sits next to the streaming form. The header then needs `<string>`. The definition goes with the header's source file, which still needs a look to confirm it uses the exact rule the streaming class uses. The explanatory comment moves to the call site in `RunPlugin`, and the document just includes the header.

A test should pin down that "a\nb" becomes "a\r\nb" and that "a\r\nb" stays as it is. It should also check a leading '\n', consecutive "\n\n" (each gets its own CR), a lone '\r', and the empty string. Feeding the same text through the streaming class in pieces split between '\r' and '\n' should give the same result as the whole-string function.